Searching a large loaded document for a literal is slow today, because the scan goes one line node at a time. Right after loading, a document's characters already sit in one contiguous block. A literal search should be able to use that and scan it in one pass. The matches must stay exactly correct after in-place edits, resizes, inserts, deletes, line wraps and undo.

The store loads text into one node block and one text block. Each line's characters are followed by a zero. The search cursor, though, still steps node by node, and it treats each line as a short scan, which loses the benefit of wide scanning. I want the store to expose the load's node array and a count of leading lines that are still as loaded, so the cursor can treat them as one run. Load will pad a line of even length with one extra zero, so that the next line starts on an even byte. Load also sets the count to the number of lines. Any change lowers the count through a private helper. LinkNodes and RemoveNodes lower it at their line. FreeAllNodes resets it to zero. NodeResized lowers it when the node is a block node that lies inside the intact range; it uses the node's address offset from the block to get its line.

Edits in place at the same length keep the run valid. That is why the doc comment promises only "changed in place at most, never in length". The cursor will use the run only for literals with no line end and no zero, so a hit can never span two lines or the padding. A test should build a big stylesheet-like text, apply each kind of edit, and after each one compare the run-based search with the one-place-at-a-time search, plus a count of plain substring hits.